In the thread-startup and signal-setup code, two places put a condition and its action on a single line, and one also tests the same pthread_create result twice in a row. This is harder to read and out of step with the surrounding style. Reformatting should leave the behaviour exactly as it is.

In start_raw_thread, after pthread_create returns rc, the code has one statement that names the thread with pthread_setname_np when rc is 0. It then has a separate test of rc != 0 that logs the failure through putlog with the rc value and strerror(rc). The two tests cover complementary cases, so a single if/else expresses the same logic more directly. The failure branch still logs, and the function still returns rc == 0. In signal_setup, the sem_init and start_raw_thread check that sets watchdog_ready shares a line with its body, and it runs long. I move the store onto its own indented line.

Nothing semantic changes. Thread naming, logging, the attr and sigmask restoration before the check, and the fallback that unblocks signals when fw-signals fails all stay as they are. No callers need touching, and existing behaviour tests should pass unchanged. A compile and a quick run that checks both threads start are enough.